When logging cannot be set up, a batch run writes its report and metrics but sends no failure card. Nobody watching the Teams channel hears of the run, and the error text goes out before secrets are masked. REPORT_FILE and METRICS_FILE are also written wherever they point, even onto the log file, a request YAML or each other. A run that is killed midway leaves the previous run's report in place, so it looks finished. I want the failure card sent in every case where a client can be made, masking applied from the first message, and misplaced outputs refused. I also want a report that shows a run is still going.

Today `run_batch` loads the settings and calls `setup_logging` first, inside its own try. If that throws, it prints the raw `failure.what()` to stderr, ends the record as fatal, writes the report and metrics, and returns. `mask_secrets_in_log` runs only afterwards, so that first message is unmasked. No curl or HTTP client exists yet on that path, so `notify_run_failures` is never reached. That is the one case where the card matters most, because there is no log to read. The output paths are never checked against anything. The report appears only once, at the very end.

I'll move `mask_secrets_in_log` ahead of everything and pass the logging error through `logger().shown` before printing it. Then I'll bring the `curl`/`http` optionals forward so the logging-failure branch can try to build a client. If constructing the client throws too, I reset `http` and go on without a card. Both the normal and fatal ends do the same two steps: send the card if a client exists, and write outputs if they are allowed. I'll put those two steps into a small `publish_run` helper so the early return and the end of the function cannot drift apart. The settings-file refusal warning needs a working logger, so it moves after the logging setup succeeds.

For the output paths, I'll compute the problem once up front with `run_output_problem`, against a log path built from `current_directory()` and `kLogFilePath`. It does not abort immediately. Inside the main try, after the HTTP client exists, it throws an `OnboardingError`. The existing handlers probably treat that as a fatal run, so the card still goes out. That is better than returning early without a client. In every branch, outputs are written only when no problem was found, so a bad path never clobbers the log or a request file. Doing the check inside `write_run_outputs` would be quieter but would not fail the run or tell anyone.

For the running report, `process_yaml_files` gains a progress callback. It fires once the repository lock is held and again after the files are listed. Each call writes the report with status running, and the finish time, duration and exit status are left null. Writing before the lock would let a second, concurrent run overwrite the report of the one actually working. The metrics still wait for the end. A caller passing no callback keeps today's behaviour, but any other callers of `process_yaml_files` need a look.

Tests should pin these down. A logging setup failure with a reachable webhook sends exactly one card whose text is masked. A REPORT_FILE equal to the log path, to a YAML in the request directory, or to METRICS_FILE fails the run with the check's wording and leaves that file untouched. Links and `..` spellings of the same file are caught too. A run killed after listing files leaves a report with status running and null end fields. Finally, when the HTTP client cannot be built on the logging-failure path, the run still returns its fatal exit status.